A frame's payload is checked by our own walk before the general CBOR decoder sees it, but today that walk only refuses integers beyond 64 bits. A map that names the same key twice still gets through. One reader might take the first value and another the second, for example an open naming its class twice. A map head that declares far more pairs than the bytes after it can hold also gets through, and the decoder spends real time building what it declares. Such frames should be refused early, with a clear InvalidData message, and good frames should still be served.

Right now the walk over a frame's bytes refuses integers wider than 64 bits wherever they sit. It also enforces the nesting limits that the FrameNesting table pins down. Anything else is left to the general decoder. That decoder takes a map with a repeated key without complaint, and it trusts a container's declared count. A payload of 98 nested maps, each declaring 65,535 pairs in a few hundred bytes and ending in an illegal byte, makes it do a lot of building before it reaches the byte that is plainly wrong.

I want the walk to be the single judge of the bytes. The decoder should only ever see bytes the walk accepts. There are two new refusals. The first is a key seen twice in one map, reported as "Malformed value: the key … twice in one map", with text keys quoted and integer keys bare, as in "the key 1" or "the key -1". The second is a count that the remaining bytes cannot hold. Every item needs at least one byte and every pair at least two, so a list or map that claims more is cut short at its own head, reported as "Malformed frame: Unexpected end of input data (more bytes needed) at byte 0" for the outermost one. Malformed bytes found inside, and bytes left after the whole item, should also come from the walk. Examples are "illegal number encoding (future extension) at byte 3" and "1 bytes after the CBOR item".

I am not leaving duplicates to whatever the decoded map keeps. Two readers that look a name up can disagree, and that disagreement is the problem. Refusing at the walk means no reader has to choose. Key equality has to be by value, not by spelling in bytes. An integer written in a longer head than it needs is the same key. A text string written with a long length or in indefinite-length chunks is the same key. A text string and a byte string with the same contents are different keys. A value spelt like its key is not a key at all.

There are several edge cases to get right. Each map gets its own key set, so the same name in an inner map is fine, but a name repeated in the outer map after an inner map has closed is not. Open-ended maps need the same check. A tagged value between keys must not confuse which item is a key. The count check must not overflow: counts of 2^63, 2^62 pairs, or counts whose doubling wraps round to two or to zero must all be refused at the head. They must never be read as open-ended. Both passing over an item and entering a container have to agree on this. The error offset should point at the head that counted too many, including a list nested inside a list. A map of twenty distinct keys must still pass, and twenty keys whose last repeats the first must be caught. That guards against a check that only looks at neighbours or at a few recent keys.

The Reader and passItem tests need the DeclaredCount table, plus new WalkCase entries for the huge counts. The early-frame tests need the over-declared maps and the class named twice. The relay side probably needs a look too. An opening that the walk finds malformed should be answered with InvalidData and its message, closed, and start no object. A good client afterwards must still be served, even while many bad openings arrive at once.

In this file I pin down the key table, each case checked for its exact message and for code InvalidData or zero. I also pin down the 98-map payload, with its total framed size of 299 asserted and the refusal at byte 0, next to the same nesting with one real pair per map, which is accepted. Finally I pin down the illegal byte inside a map and the trailing byte.